When the simulated dialer runs faster than the clock, agents still ring, talk and wrap up for the full number of seconds drawn for a real call. They stay busy far too long and the run stalls waiting on them. Users need a command-line way to shorten these agent phases by a percentage. The recorded call history must keep the realistic talk time that was drawn.

Today the options parser knows rate, tick, weights, clock offset, max message size and caller id, but nothing controls how long an agent phase lasts. The dialer draws ringing from uniform(2, 6), plus talkSeconds and wrapSeconds, and sets phaseEnd with those raw seconds. I want a percentage that scales only phaseEnd, so agents free up sooner. The called rows should still store the drawn talk time, since the history needs to look like real calls. Scaling the draws themselves would be the obvious route, but it would shrink the history too, so I scale at the three places phaseEnd is set. A helper rounds (seconds × percent + 50) / 100.

In this file I add a --agent-time-percent option with the value name "percent" and a help text. The default is 100. readInt checks it between 1 and 1000. Zero is refused because every phase would end at once. Values above 100 stretch the phases, which is harmless. The value goes into Options::agentTimePercent, and main passes it on to Dialer::Config. For tests, an options case should reject 0. A dialer test at 10 % should check that both agents are waiting again within 13 s while the called rows still show a calltime of 15 to 90.